The benchmark silences the plugin's stdout chatter during editor construction by hand-rolling file-descriptor juggling inline, using POSIX-only headers. The same silencing is probably needed in other benchmarks. It should be one shared, reusable step, so this file stays readable and portable.

Right now Editor() flushes stdout, dups fd 1, opens /dev/null, redirects 1 there, constructs the QOR plugin, flushes again, restores fd 1, and closes both descriptors. That is the only reason this file includes fcntl.h and unistd.h. The logic is generic and has nothing to do with the librarian benchmark. Other benchmarks that build a QOR instance probably want the same thing. So I'd rather route construction through a shared helper, Quietly, which takes a callable and returns its result. That beats copying the descriptor dance again.

The helper lives elsewhere, probably in a common benchmark header, and I still need to check that it is included here. It must keep both flushes so buffered output lands on the right side of the redirect. It must also return the unique_ptr by value so ownership moves into plug. After construction, the abort on a missing librarianView or GUI stays as it is. A check should pin down that benchmark output still appears and plugin startup noise does not.